Each command-line operation is described in several separate places: the name and parameter-count table, an enum of operations, a switch that converts the optional words by hard-coded position, and the dispatch that runs them. Adding or changing an operation means editing all of these and keeping them in step, and the tests repeat the whole list by hand. Each operation's name, accepted parameter counts, optional words and handler should live in one place. Separately, a bad command line currently ends the process from inside the program's main function, so it cannot be tested in-process. It should return status -1 instead.

Today `parse_command_line` walks `kOperationTable`, a local array of `OperationRow` holding a name, an `Operation` enum value and a parameter-count range. The first row whose name matches case-insensitively and whose range holds the count wins. It fills `Command::operation` and then calls `convert_optional`, which switches on the enum and reads `p[3]` or `p[4]` under `n >= 4` and `n >= 5` guards. `run_command` probably switches on the same enum to reach each operation's code. So one operation's facts sit in at least three parallel lists, and nothing ties the optional positions to the row's `min_params`.

The root of the duplication is that the enum carries no information of its own. It only serves as a key that the other lists use. I plan to drop it. Each row will carry a function pointer of type `OperationFunction`, taking the params and the `Command`, plus a small array of `OptionalWord` kinds, one per word between `min_params` and `max_params`. The table moves into a shared header as `kOperationRows` with `kOperationRowCount`, so that the tests iterate over the same data. `convert_optional` then handles one word by its kind rather than by its operation. The parser loops from `min_params` up to `param_count` and looks up `optional[i - min_params]`. I considered keeping the enum and adding a second table from enum to handler, but that keeps two lists that must agree, which is the problem I am trying to remove.

The positions need care. The old code always counted optional words from index 3, and every row that had a conversion also had `min_params` of 3, so indexing from `min_params` gives the same words. Translate takes 3 to 5 params, so its two optional slots are `kNText` then `kFText`. For insert_pp, with range 3 to 5, the slots are offset then colour-fix mode. For insert_mato and insert_lzss_mato they are colour-fix mode then the ignore-missing flag. For insert_lzss_pp4 the single slot is the transparent flag. `kNone` covers any slot that has no meaning. Every row's array must have room for `max_params - min_params` entries, or the index will run past it. `Command` drops `operation`, gains `run`, and `run_command` becomes a direct call to `command.run(command.params, command)`.

In `talvo_main`, the failure path currently flushes stdout and calls `std::exit(-1)`. Returning -1 instead lets the normal return path flush the output and makes a bad command line observable in a test. The process status should stay the same as long as main passes on the return value of `talvo_main`, which I still need to confirm.

Other parts of the project still need work. Every operation implementation has to be adapted or wrapped to match `OperationFunction` and be referenced from the header's table. The status comment moves onto that typedef: 0 on success, 1 on error, translate's 0 or -1. Anything else that read `Command::operation` will break at compile time, which makes those places easy to find.

The dispatcher test should stop listing operations and loop over `kOperationRows` instead. For each row it should try every count from `min_params - 1` to `max_params + 1`. It should expect success exactly inside the range, and on success check that the command's `name` and `run` match the row. That also checks that a name at an out-of-range count falls through to no other row. The old test needed a translate special case, which this loop no longer needs. The test should keep the case-insensitive "DUMP" check and compare the command's name to "dump".